Two problems on the X axis of the series graph. Dated labels (annual, quarterly, monthly) always lose their first two digits, so a range that crosses a century reads 70.1, 09.3, 49.1, and the order of years is lost. Keep four-digit years when the marks fall in different centuries, and keep the short form otherwise.

For panel data, each series is drawn as one line from the last period of one individual into the first period of the next. Draw each individual's stretch on its own.

The layout should also know the longest plotted series name, so the legend gets room for it.

Today `axisPeriodLabel` trims the stored period label. For every data type except `kUndated` and `kPanel` it erases the first two characters, which is the century. This works while every mark falls in one century. On a range such as 1970 to 2049 it prints 70, 09 and 49, and 09 sits to the right of 70 with no sign that time has moved forward. The rule is also written as "not undated and not panel". I would rather state it positively: only `kAnnual`, `kQuarterly` and `kMonthly` lose their century. Then any other data type keeps its label whole instead of being trimmed by default.

My plan is to give `axisPeriodLabel` a `wholeYears` argument that defaults to false, so callers I don't touch behave as before. I will also move the trimmed read of the stored label into a local helper, so the century check can read the same raw label. The decision is made once per axis by comparing the first two characters of the first and last mark. The last mark is not `graphLast`. It is the last observation reached by stepping `markStep` from `graphFirst`, and only marks carry labels. I want that computed in a small shared inline helper, because the fit and residual graphs step their marks the same way and need the same answer. Observations are in order, so if the first and last marks share a century, every mark between them does too. An out-of-range observation gives an empty label, and `substr(0, 2)` on an empty or short string is harmless. I could instead decide label by label, but then one axis would mix 98 with 2001, which is worse than either form alone.

For panels, the points of a series are one contiguous array. `drawSeries` joins them all, so a line runs across the boundary between two individuals. Rather than teach `drawSeries` about panels, I will have the graph instance read each row's individual when the window opens (`readRowIndividuals` over `graphFirst..graphLast`). A wrapper, `drawSeriesByIndividual`, then splits the point span wherever a new individual starts and draws each piece separately. When the workspace is not a panel the list stays empty and the wrapper calls `drawSeries` unchanged. Reading happens in `open`, after the values are scanned, so painting does no label parsing. The fit and residual graphs need the same call with their own first row.

`layoutRequest` currently passes only the series count and the three title lengths. The legend shows the plotted names, so the layout should reserve width for the longest one. I will take `graphTextLength` of each trimmed name and pass the maximum as a new fifth field. The fit graph passes its legend names and the residual graph passes its single name.

While editing the Y scale call, I will also reduce it to the single-field `YLabelPlacement`, which only takes the left offset in characters: `kPrintedYLabelLeftChars` when printing, 1 on screen. The series and fit graphs used to pass true as the first field when printing, and the residual graph passed false. Because that flag goes away, I still need to check how `drawYAxisScale` treats placement, so that printed output does not shift.

Tests should pin these cases. Annual data from 1970 to 2049 labels its marks with four digits, and 1973 to 1999 keeps the two-digit form. Quarterly labels such as 1999.4 and 2000.1 on the same axis also keep four digits. Panel labels like "1-1935" are never trimmed. A panel series with two individuals draws two separate segments, while non-panel data still draws one. `lastMarkOf` returns `first` when `last` is less than `first` or the step is not positive. `layoutRequest` reports the longest trimmed name.